The "ObjId des Ablageordners" field on the "Zusatz" page quietly rewrites what the user types. Letters are dropped, a number with too many digits falls back to the old id, and an empty or non-positive id is accepted. None of this is explained. Its edits, and a folder picked with its button, also go straight into the profile without the window counting them as unsaved changes. I want a short reason shown under the field whenever the typed or stored id is not taken as it stands or names no folder. I want every real change there to count as an unsaved edit. And I want the page to take no input while no profile is selected.

Today cxBE_DestinationObjIdPropertiesChange reads the edit's text and runs it through ExtractNumber. If that throws out_of_range, it falls back to TargetOf on the stored ELO settings. It puts ObjIdText of the result back into the field when that differs from what was typed, keeping the cursor in range. Then it calls SetDestinationObjId on the ELO object directly. The folder button does the same with the chosen id. Both writes bypass anything that would tell the window an edit happened. So with the window now tracking unsaved edits, these changes would leave no mark. The user also sees the field change under their fingers with no word on why.

For the first problem I route both writes through profileSettings_.Write, handing it a lambda that sets the id on the target's ELO. That way the window's binding table reports the edit (NoteEdit) like every other setting. I prefer this to keeping the direct call and adding a NoteEdit call by hand, because the class comment says every edit goes through such a table. Doing it one way everywhere is easier to keep right. The local elo variable in the change handler is then only needed in the out_of_range branch, so I read profile->ELO() there instead. The MaskPage, ObjShortPage and AutomationServicesPage constructors take an edit notice too, so I pass each a lambda calling NoteEdit. Their own binding tables need a way to report.

For the feedback I add a CheckLabel below the field and a helper, ObjIdReason, that builds the message from the typed text, the id that ends up stored, and whether the number was too large. A number that is too large gets its digits quoted and names the id that stays, or "keine" for -1. Text with non-digits says an ObjId has only digits and names the id taken if it is positive, or says no folder is set. Pure digits with -1 say no folder is set. Zero or another non-positive id says it names no folder. Otherwise the helper returns an empty string and the label stays quiet. Whether a positive id really exists is left to the path label, which already shows that.

The too-large case needs care. The stored id stays, so there is nothing to write. Writing the same value would mark the document unsaved for no reason. So after showing the reason I return before the write and before ShowDestinationPath, leaving the path label as it was. An empty field counts as all digits, because DigitsIn equals its size at zero. It probably extracts to -1, giving "kein Ablageordner eingetragen". ShowDestinationObjId, used when a profile is shown or a folder is picked, also calls ShowReason with the id's own text. That relies on ObjIdText(-1) probably being empty rather than "-1"; I still need to confirm this, or a fresh profile would get the non-digit message.

For enabling, the window's EnableProfileControls needs the Zusatz page itself. So BuildZusatzPage stores the page in cxTS_Zusatz.

A test should type texts such as "12a3", "abc", "0", an over-long number and an empty field, and check the reason text and the stored id. It should confirm an over-long number neither changes the stored id nor marks the window unsaved. It should confirm a normal edit and a folder chosen with the button both mark it unsaved. It should also check that selecting a profile with no folder shows the "kein Ablageordner" reason.